Today the Sun and Moon ephemerides only give a geocentric position. Callers, including Python users, who need the body's velocity as well have no way to get it. They should be able to ask the Sun or the Moon for its full geocentric TEME state (km, km/s) at an epoch, read from the file ephemeris.

This header exposes body_position_at_epoch and its Sun and Moon wrappers. The Precision path reads a loaded BodyEphemeris, which offers only position_at_utc. The file tables hold full states, but the velocity is thrown away before it reaches any caller. I'll add one free function, body_state_at_epoch(body, epoch), returning an optional CartesianState. It should be tagged with the UTC epoch and give nothing in the same cases the file position does. It takes no PerformancePriority, because the analytic series gives no velocity, so only the file path makes sense.

BodyEphemeris gets a pure virtual state_at_utc. Its file-backed implementation forwards to Ephemeris::get_state_at_epoch. Every test double has to implement the new virtual, returning zero velocity in TEME. The Python Sun and Moon types get get_state_at_epoch with matching docstrings. Tests should pin the UTC tag, the TEME frame, clamping to the nearest end of the table outside its span, and None when the file is missing.